In automatic mode, when a pass fails partway, the messages for the clerk about changes already committed are lost: they are logged but never shown. The clerk should still see every message produced before the failure, and only after the pass has let go of its locks.

Today RezimAutomatu::Pruchod returns a QStringList. PruchodAutomatu::probehni builds that list locally and hands it back only on a normal return. When a later change or the online database throws, the messages for changes already committed vanish with the stack. They stay in the log because hlas writes them there, but the clerk never sees them. I could attach the messages to the exception, but failures come from several places, both DbError and script errors. Instead I make the pass fill a platform::Zpravy owned by the caller, so whatever is added before a throw survives it.

Pruchod becomes void(platform::Zpravy &), with a forward declaration in the header. RezimAutomatu must create the list, run the pass, and show the messages once the pass has returned or thrown, when its locks are released. The failure should still go through Zaznam. probehni, prijmi, the upload in odeslani and the terminal transfer all switch to the same out-parameter. The "jiné stanici" skip message and the empty early returns must keep working. A test should have a pass add a message and then throw, and check that the clerk is still shown that message and that the failure is logged.